High scores are written only when the game shuts down, and the save replaces whatever the scores file holds. If two copies of the game run at once, whichever quits last overwrites the other's new entries. A crash before shut-down loses the score just earned. The save should first take in any entries another copy has written to the file since this one loaded it, without duplicating results both sides already hold. Saving should also happen as soon as a player settles a name. Each copy's own new-entry mark must still point at the right row.

Today PXHighScoreTable keeps a linked list headed by m_first. InsertEntry clones the entry, sets isNew from the mark flag and links it into place. SaveFile writes the whole table, so the file ends up holding only what this process has in memory. The load happens at Initialise and the save at Shutdown. Anything another running copy wrote in between is lost, and so is everything if we never reach Shutdown. I want a MergeFile step that folds the file's current contents into the table just before each save. The game side can then call one helper at shut-down and again when a name is settled.

Inserting the file's entries through InsertEntry would be wrong. That path sets isNew on the copy (or clears it), and per the header it may do more to marks before cloning, so merged rows could disturb the mark. I'll split the linking part into a private Insert that takes an owned entry and leaves other entries' marks alone. InsertEntry becomes clone, set mark, then Insert. Matching needs care. Plain "does the table contain an equal entry" would collapse a result the file holds twice. So each in-memory entry can answer for at most one file entry: I keep a vector of unmatched pointers and erase each one as it is matched. Entries are collected first and inserted afterwards, so the table doesn't change while I scan it. Equality is a virtual SameResult. The base compares score and name. SFHighScore should compare what actually reaches disk: the masked level, the mode's low two bits, and the stored (substituted or truncated) name. A missing file loads empty and adds nothing.

Tests should cover several cases. Two tables that both loaded the same file and then saved in turn should end with both new entries, and the later saver should keep its mark. Duplicate file entries should match one for one. An entry differing only in level should count as distinct. A second merge, and a merge from an absent path, should add zero. The scene test should check the file on disk right after Return and that the highlight row follows the entry.